When a player has written on a page of an open book and the server then does something to that book before the page is sent, the written text can be lost or sent for the wrong book. This happens when the server deletes the book's object, sends the book again (header and pages), or opens another book. Whatever the server does, the book window should stay open, the written page should stay as typed, and the page should go to the server exactly once, for the book it was written in. Otherwise the player's writing silently vanishes or ends up in another book.

The book tests cover a header (0x93) opening a book for an object in the world and pages (0x66) filling it. They do not cover what happens to text the player has typed but not yet sent when the server acts on the book. The neighbouring suites are gaining the same kind of test: pickers and text queries answer the question they were given on, status bars keep a typed name, prompts and party invitations answer as the server left them. The book is the one left out. I suspect that the written page is keyed on whatever book is current when it gets sent, rather than on the window it was typed in, and that a resent header or pages packet can overwrite the dirty page. Whether that is so still needs a look at the book gump and the 0x66 handling.

I want one table-driven test, not three near-copies. Each row opens kBook with a two-page header and pages, types "Mine " into page 1 (giving "Mine Write here."), clears the sent packets, and then dispatches that row's packets. The rows are a 0x1D delete of kBook, the header and pages of kBook again, and the header and pages of kMessage. In every row FindBookGump(kBook) must still be the same window.

The rows differ in one place. If the same book is sent again, the pending page is allowed to go out at once, before the fresh pages replace it, so I do not check that page 1 still reads the typed text. For the delete and the other book, page 1 must still read "Mine Write here.". After the packets, I close every gump through CGumpManager, which flushes whatever is still pending.

Then I collect the 0x66 packets sent. There must be exactly one, whatever the row. That catches a page sent both when the book is resent and again when it closes. It also catches a page dropped because the object is gone. The serial at bytes 3 to 6 must be kBook, never kMessage, and the text from byte 13 must be "Mine Write here.". The fixture's world sounds default is expected. Each row adds kBook again as a knife item, because the delete row removes it.